The three-point plane estimate and the plane-fit MSE statistic go wrong when the points are extremely close together. Take three distinct, non-collinear points whose spread is around 1e-154 or less. The estimate returns the all-zero result that collinear points give. For a tiny patch near the origin it can also return a plane through the origin that misses the points. The MSE can come out as zero or lose most of its precision when every distance is that small. Both should give correct, meaningful results at these tiny scales, just as they already do at huge ones.

At present _QXB3D_MATH_PF_ThreePointEstimate_64f calls threePointPlane and returns at once if all four coefficients are finite. Only the non-finite case goes to the large-scale path. That path handles the normal, which carries the square of the spread, and d, which carries its cube, overflowing for huge coordinates. There is no matching handling for the other end. The normal is a cross product of differences, so for points less than about 1e-154 apart those products fall below DBL_MIN. They either lose bits as subnormals or flush to zero. A zero normal looks exactly like collinear input. In the same way, d = -n·p0 can underflow for a small patch near the origin, and the plane then passes through the origin when it should not.

I want to catch this inside the finite branch. I take the largest normal component. If it is below DBL_MIN I call the normal short. If the normal is not short and |d| is at least DBL_MIN, I return the plain result as before. Otherwise I recompute the plane from the differences p1−p0 and p2−p0, each multiplied by 2^-e, where e is ilogb of the largest difference. Scaling by a power of two with ldexp is exact, so n' = n·2^-2e, and the plane (n', −n'·p0) is the true plane scaled by 2^-2e. I prefer this to rescaling the coordinates themselves. The coordinates may be large while their spread is tiny, and the differences carry the geometry anyway. The result keeps the orientation convention: I negate it when n'.z < 0. I should still check that this matches what threePointPlane does.

There are several edge cases. If all the differences are zero, or big is not finite, I leave plane unchanged. If the scaled cross product is still exactly zero, the points really are collinear at that scale, so the plain result stays. If any scaled coefficient is not finite, the plain result stays too. When the normal was in range and only d was tiny, I am looking for a d that the scaling rescues. So I pass needD = !shortNormal, and if the scaled d is still exactly 0, the plane truly goes through the origin and I keep the original, which for a normal within the range does not change anyway. When the normal was short, I accept the scaled plane even with d = 0. I write the result with a memcpy only after every check passes, so a failed attempt never leaves plane half-written.

In _QXB3D_MATH_PF_GetPlaneFitStaMSE_64f there is already a rescue for sum overflowing. It redoes the mean with each distance divided by the largest one. The underflow case mirrors it. When every distance is below about 1.5e-154, the squares drop below the normal range, so sum < DBL_MIN while largest > 0. I widen the condition to include that case and reuse the same normalized path. The scale factor applied afterwards should then bring the result back. I need to confirm the code after the loop multiplies back by largest squared in a way that stays representable, or at least degrades no worse than now.

One subtlety remains. A sum below DBL_MIN could also come from a genuinely tiny but exactly represented set of values. The normalized route still gives the same answer there, just more accurately, so taking it is harmless.

Tests should pin down four things. Three non-collinear points spread around 1e-160, both near the origin and offset from it, must give a non-zero normal in the same direction as the scaled-up case. A tiny triangle near the origin whose plane misses the origin must get a non-zero d with the right sign. Truly collinear tiny points must still produce the collinear result. Points at ordinary scales must give bit-identical output to before. For the MSE, a fit whose residuals are all around 1e-160 must return a positive value close to the analytically expected one, not zero.